The Oracle-style date formatting and parsing (TO_CHAR and TO_DATE) does not know the dotted meridian markers A.M. and P.M. or the Julian day element J. A format that uses any of them is refused as unrecognized, even though applications written for Oracle use them. Both directions should support these elements. The dotted markers should print as "A.M."/"P.M." in the format's letter case. J should write and read the day number counted from 1 January 4712 BC. When a parsed J disagrees with a year, month or day given beside it, or falls outside the range a DATE holds, the error should be the same one Oracle raises.

The element table kKeywords lists only AM and PM as meridian keywords and has no J, so neither the formatter nor the parser knows A.M., P.M. or J. An element the formatter does not know ends in ORA-01821. The parser's Meridian case already accepts "A.M." and "P.M." in the input text, so the text side is mostly in place and only the format picture lacks them. The table is ordered longest first so that MONTH beats MON and HH24 beats HH. The four-character "A.M." and "P.M." therefore have to go near the top, or "A.M." could be read as some shorter element followed by punctuation. J is a single letter and goes at the end next to D.

I'll add two kinds, MeridianDots and Julian, rather than reuse Meridian with a flag. The formatter has to tell the two meridian spellings apart, and the parser can send both to the same case label. When formatting, MeridianDots prints "A.M."/"P.M." through applyCase, which probably keeps a lowercase picture such as "p.m." giving "a.m.". Julian prints encodeDate(year, month, day) plus the Julian day of TDateTime day zero, 30 December 1899, which is 2415019. Using the encoded date drops the time of day, so J stays an integer even at 23:59. The last day a DATE holds, 31 December 9999, is Julian 5373484, which matches the bound in Oracle's message ORA-01854.

When parsing, J is read as a number of up to seven digits into a new field, julianDay, kept as a long long. A Julian day is not a year, month or day, so it needs its own field. It is turned into a date only in assemble. By then every field from the text is known, so a year, month or day given beside J can be checked against it in any order: "J YYYY" and "YYYY J" behave the same. That means assemble takes Fields by value so it can fill in year, month and day. A value below 1 or above 5373484 gives ORA-01854. A mismatch gives ORA-01831, 1833 or 1834. The three new error constants and the ORA-01854 constant go in the errors header. Time-of-day fields stay separate, so "J HH24:MI" works.

There are edge cases. Julian 1721425 is 31 December 1 BC. It passes the range check but comes before the first year a DATE holds. My guess is that decoding it gives year 0 or lower, and the existing year validation in assemble then raises ORA-01841; I need to confirm that path. The conversion treats dates before 1582 as proleptic Gregorian, like every DATE here, so the value for 1 January AD 1 is 1721426 and not Oracle's Julian-calendar figure. The weekday check (ORA-01835) already runs against whatever date assemble builds, so it should also apply to a date given through J.

Tests need to cover formatting of 2000-01-01 as 2451545, 0001-01-01 23:59 as 1721426, and 9999-12-31 as 5373484. They should check that "HH:MI A.M." and a lowercase "p.m." picture keep their case. Parsing should cover J alone, J with a time, and J with agreeing DD/MM/YYYY, plus each conflict code, both range ends, and 1721425. The header comment for formatOracleDate should list the new elements.